When the single-instance guard's process runs out of file descriptors, a second launch that connects to the instance socket cannot be accepted. The listener thread then seems to spin on a socket that stays ready, burning CPU for as long as the shortage lasts. I want the running instance to wait quietly while it cannot accept. It should say once on stderr why the launch is not being taken in. The queued launch should stay queued and be heard and answered normally once descriptors are free again. Launches should not be lost or dropped.

Today serve() polls the wake descriptor, the listener and any open peers. When the listener is readable it calls accept4 in a loop and breaks on any failure. That break is fine for EAGAIN. For EMFILE or ENFILE it is not: the connection is still in the backlog, so the next poll reports the listener readable again at once. The thread goes straight back into a failing accept4, and the loop becomes a busy spin. Nothing is logged, and nothing tells the loop to hold off.

My fix is to look at errno. EINTR and ECONNABORTED just retry the accept, and EAGAIN or EWOULDBLOCK end the batch as before. Any other failure, such as running out of descriptors or memory, starts a pause. The pause begins at 10 ms, doubles each time and is capped at 250 ms. While it runs, the listener's slot in the poll set is given a negative descriptor so that poll skips it, and the poll deadline becomes the moment to try again. A successful accept resets the pause to zero. The log line is written only when the pause is zero, so a streak of failures produces one message, not one per retry.

I considered sleeping in the thread, but that would also stall the wake descriptor and any peers whose deadlines are running. Keeping all the waiting inside the existing poll means those still get serviced. Another approach is to hold a spare descriptor, release it, then accept and close the connection. That would discard the launch, and I want the launch to survive, so leaving it in the backlog is the right behaviour. A fixed short retry interval would still wake the thread often during a long shortage, which is why the pause backs off. The cap keeps the wait after descriptors come back short.

For the test, the descriptor limit is per process, so the instance has to run in a forked child. The child redirects stderr into a pipe and starts the guard, whose handler writes 'h' to a pipe. It lowers RLIMIT_NOFILE to at most 256 so exhausting it is cheap, then dups a pipe end until dup fails. It signals 'f' and blocks until the parent tells it to free the descriptors. A second signal makes it call on_exit and _exit(0). The pipes are created with O_CLOEXEC. I need a small helper that polls one byte with a timeout, plus the extra headers for poll, fcntl, rlimit, wait and stringstream.

The parent connects, sends a launch message and shuts down its write side. It then samples the child's utime plus stime from its stat file under /proc across one second. It expects less than 0.2 seconds of CPU, which is what catches the spin. After freeing the descriptors it expects 'k' back on the launch socket and 'h' from the handler, both within a generous timeout. The child must exit cleanly, and stderr must hold exactly one line: "[Norv] Single-instance guard cannot take a launch in for now: Too many open files". That pins down both the single log line and its wording.

Edge cases: the CPU check could be flaky on a loaded machine, but 0.2 seconds against a true spin is a wide margin. The child must not have used up its descriptors before on_start, so the limit is lowered only after the guard is running. Peer deadlines keep working during a pause because next_deadline still takes the minimum over peers.